The tag dialog always says "Tag.exe help" and "Other tag.exe options:", even on systems where the jobs don't call tag.exe at all and call dunefold-tag instead. Users there are told about a tool they don't have. The captions should name the tagging tool that the job lines actually use on the current system.

Right now TagDialog::BuildControls sets the chkOpts_ checkbox and the cmdTagHelp_ button to fixed strings that mention tag.exe. Those fit the Batch dialect. Under the Sh dialect the tool is dunefold-tag, so the captions point users to the wrong program. The code already branches on Dialect in places like TagHelpScriptPath, which picks help.bat or help.sh. So I'll put two small functions, TagHelpCaption and OtherTagOptionsCaption, next to it. Each takes a Dialect and returns a string_view. The dialog wraps them with Q(...) and passes NativeDialect().

I could branch on the platform with an #ifdef inside the dialog. I'd rather not, because that leaves only the host's branch compiled and testable. Plain functions over Dialect let one test check both captions for both dialects on any machine. The Batch text has to stay exactly as it is today. I'll declare the functions in the layout header next to TagDialogLayout. A caption width change could matter, but the size rules already allow a caption to widen the window.